When the main window opens, the USB camera picture never appears in the media area. The app should look for USB cameras at launch and open the chosen one, unless the WiFi camera is already in use. If the camera mode means no USB device, nothing should be opened.

Today the main window class holds the context, the probe, the camera host, the worker threads and a closing flag, and it handles WiFi frames through PaintWifiFrame and the watcher thread. Nothing in its state carries a USB picture into wndMedia, so at window init there is no path for a USB camera to be shown. I'll give the window an owned host object for USB video, created at window init and held in a unique_ptr so it is torn down with the window. I'll also add a launch step that enumerates USB cameras and opens one. Picking the device goes into its own public helper, ChooseUsbDevice, which returns -1 when camera mode is 0. That way the choice can be checked apart from the window's message handling.

The launch step has to skip USB when the WiFi camera is active, and it probably should respect closing_ so nothing starts during destruction. The .cpp needs the init call, plus teardown ordering relative to the workers, which I still need to check. Tests should pin down that mode 0 yields -1, that a valid mode picks a real device index, and that WiFi in use blocks the USB open.